The trace-view widget has three rough edges. First, reading a trace point or its pixel by index accepts indices past the last real point, because the backing storage keeps spare room. Such reads return stale or empty data instead of failing. Second, callers can add or remove breaches directly, behind the view's back, which can leave the selected or dragged breach dangling. Third, a breach drag gets stuck when its mouse release never reaches the view. This happens when a dialog opens, the window loses focus or is hidden, or the mouse grab is lost.

Wanted outcome: out-of-range trace indices fail loudly. The breach list is read-only to outside callers, though each breach can still be moved. A drag whose release is lost ends as a cancelled drag. Tests should be able to check how much trace room has been reserved.

Today TracePoint and TracePixel index with at() on fTraceArray and fPrecalcAP. Those arrays grow in steps, so their size is the capacity, not fTraceLength, and at() only catches indices beyond the allocated room. I'll move both accessors out of line and check the index against fTraceLength, throwing std::out_of_range for negatives and for anything at or past the length. To let tests see the growth rule without touching internals, I'll expose fTraceArraySize as TraceCapacity. The existing capacity test can then assert exact steps: room grows when a point would fill the last free slot, and it drops to zero on Clear.

Breaches() currently returns a mutable TBreaches&, so anyone could Add or Delete and leave fSelectedBreach or fDraggedBreach pointing at freed items. Returning a const reference from a const method closes that. Items still hands back TBreach*, so mouse correction can keep moving a breach's X and angle. A static_assert test pins the constness, and the Items-then-SetX path stays covered. Any internal callers that used the mutable accessor need a look; the view should use fBreaches directly.

For the stuck drag, I'll replace EndDrag with CancelLostDrag. It does nothing when fDragging is false; otherwise it calls DragCanceled and unsets the cursor. Four paths call it: hideEvent, a generic event override catching WindowDeactivate and UngrabMouse, and mouseMoveEvent when the left button is no longer held during a drag. I prefer cancelling over dropping, since the user never confirmed a drop position. A test should lose the release each of those four ways, expect no correction reported, and confirm the screen is restored to the pre-drag image. The later stray release must do nothing.